Loading a save accepts any number from 0 up to the waiting-place value as a train's track, including fractions and numbers between the line stretches and the station tracks that name no real track. Such a train later gets a track length looked up for it that the tables do not hold. The loader should refuse these values as out of range.

Right now `gleis` in the `Leser` reads a decimal value and only checks that it lies between 0 and `hi`. That lets through 12.5, or a gap number that is neither a line stretch nor a station track. Once such a train stands at an entry route, the length test in `einfahrstrasseFrei` indexes `GleisLaenge` with it, which reads outside the table. I want the reader to accept only real places. A value counts only if it is a whole number and either lies in 0..9, is a station track according to `istBahnhofsgleis` from the interlocking layout (which means a new include), or equals `hi`. Anything else fails with `kBereich`. I still store the original float in `x`.

Even so, `hi` is itself valid, and it is the waiting place beyond Langenberg, which is not in the length table. So `einfahrstrasseFrei` needs a guard as well. If `GleisLaenge.inRange(gleis)` is false, the train fits no track and the entry route stays in use. A test should put a train in Zwötzen with track 40, run the steps, and check that `FahrStr[23]` keeps its value. It would be worth adding reader tests for fractional and gap numbers too.